When a Documentum restore looks up its destination instance and one of the reads fails, the lookup today just carries on. It falls back to the Oracle instance, or to no instance. It can even keep the client and instance that the restore task names, which may belong to another host. A failed read should instead fail the restore at that point, with a reason that names the read. It should never restore onto the wrong destination.

In this sweep test, the action today calls CheckDctmRestoreInstances with an id of zero. Two faults are tolerated as harmless. The first is a failed getDocumentumInstanceId, where the Oracle instance is looked up next. The second is a failed getDbClientId, where the lookup goes on. The context code now records a failure on the first unread value. A failed client lookup stops with a DestinationUnread error naming the client. The remaining reads probably get the same treatment. So those tolerations no longer hold, and the sweep should expect every injected fault to fail the restore.

I'm switching the action to FindRestoreInstances, which returns a TAVError. That error has to be surfaced as a failure. It is a plain Failure when already sent and a SilentFailure otherwise, so the sweep can tell a reported failure from a swallowed one. For FindRestoreInstances to run the way a real restore does, the context needs a restore task (EvRstTask for c_jobId) and a destination client id of 2, like the task names. On success the check reads GetDstInstanceId rather than an out-parameter. The tolerations are then dropped, so the sweep pins down that no fault is quietly survived.